Sorting by frequency spends a full merge of the higher-count positions with the current count's positions even in the final round, when the smallest count makes those two sets together cover every position. This is wasted work on large inputs. The output, including the limit cut-off, must not change.

In each round the loop builds P by merging the positions in `upper` (Q, the larger counts) with `own`. It then fills `entry`, `place` and `merged` so that Q's members give their entries forward. Only `given` of `own` is used, capped by `limit - sorted.size()`. When `upper.size() + own.size() == n` (the smallest count, usually the biggest group), P is simply every position, so P[j] is j and Q[t] sits at place Q[t]. The merge and the place lookup only rebuild the identity.

For that case I set `entry` to the identity over `upper.size() + given` slots. Each Q member that falls inside that length gets `kNoEntry`. Then, for the first q members, I move `entry[t]` to `upper[t]`, skipping the case `upper[t] == t`. I append everything past `upper.size()` to `sorted` and break, since no smaller count follows. This relies on `upper` being ascending, which I should confirm. Q members at or beyond the length carry nothing, matching the existing comment. A test should check that this path gives exactly the general path's output. It should cover a limit that truncates `own`, an empty `upper`, and Q members on both sides of the cut-off.